The 3D path is changing so that a depth clear covers only the part of a target where depth was written since the last clear, because a software renderer fills every pixel of a whole-target depth clear by hand and makes even a frame with one small model expensive. The window's own depth buffer, which direct 3D frames draw into, is only safe under that scheme if its contents survive a swap and the window has not changed size. Where they do not, stale depth outside the tracked area will corrupt the next direct 3D frame. Direct frames must stay correct on any driver while keeping the cheaper clears wherever the window really does keep its depth. Callers also need a way to ask for a window without a depth buffer before the library starts, so that the off-screen 3D route can be exercised on purpose.

Today the backend creates the window asking for a 24-bit depth buffer and falls back to none, recording which it got in windowDepth_. When a frame starts with a whole clear, no hold is active, a readable shown buffer exists and the window is unscaled, OpenFrame draws straight into the window (Back::Window), and Flip swaps it directly. On the 3D side the whole-target depth clear has been lazy but always complete, so whatever the window's depth held after a swap never mattered.

That stops being true once Draw3D remembers a written box per target and clears only that box. For framebuffer 0 the box describes what the 3D path last left in the window's depth. It is only valid if the depth buffer still holds those values at the start of the next direct frame. A swap may leave the window's depth undefined. A frame that went through the off-screen picture and was copied to the window also breaks the record, because the window may have been resized in between and the old box then says nothing about the new storage.

I could assume the worst and tell Draw3D on every direct frame that the window's depth is lost. That is correct, but it brings back the whole-window clear each frame on exactly the renderers the partial clear is meant to help. Assuming the depth is always kept is wrong on drivers that discard it. So I probe once at startup in WindowKeepsDepth. It clears the window's depth to 0.25, a value no clear of the game leaves, then swaps twice, reads one depth pixel at (0,0) and accepts only a value within a small tolerance with no GL error. The two swaps probably take it past a whole flip cycle. Afterwards it restores glClearDepth(1.0) and the scissor test. If the read is refused on some GL, the error check makes the answer "not kept", which is the cautious side. Without a window depth buffer the answer is simply false.

From the probe I keep windowDepthKept_ and a per-frame windowDepthTrusted_, which starts false. After a direct swap it becomes whatever the probe said. After the picture-copy swap it becomes false. In OpenFrame, when the direct route is taken and the depth is not trusted, I call Draw3D's DepthContentsLost(0) so that its next clear covers the whole window. Off-screen frames use their own framebuffers' depth, so they need nothing here.

The other piece is a free function, WantWindowDepth, which sets a flag the window-creation loop reads: when it is off, the 24-bit attempt is skipped and the window is made as on a display offering no depth. It takes effect at the next InitLibrary, and its declaration and comment belong in the public platform header next to ChooseVideoBackend.

Tests should pin down a few cases. A direct 3D frame that follows an off-screen frame, and one that follows a swap on a window that does not keep depth, must both get a whole-window clear, with no stale depth from earlier frames showing through. When the probe says the depth is kept, consecutive direct frames should clear only their boxes. With window depth turned off, 3D frames should go off-screen and still render correctly.